A physical column's pick-list references (the PicklistColumns list) have no effect on the model, yet a malformed reference inside that list should still make the whole script fail. Other lists that are read for nothing already behave this way. On failure the script must be refused with an "Invalid Object Name" error, and the physical layer must be left exactly as it was before the run.

The pick-list list inside a PhysicalColumn element is read but applied to nothing. The risk is that a reference with a bad qualifiedName, such as "Bad", is skipped silently instead of being reported. The reading tests here say that lists read for nothing still refuse bad input. I want the column's pick-list list to behave the same way. Because nothing is applied from that list, the failure has to come from the reading itself and not from some later step. I still need to check how the reader handles this list today.

The test gives the column one good reference, by uid, and then a malformed RefPhysicalColumn. This shows the error is raised even after a valid entry in the same list. The test checks three things: the run's result is false, the raised text contains "Invalid Object Name7", and the gateway's physical layer matches that of an untouched copy built the same way. That last check pins down that a refused script leaves nothing half-applied. This includes the column's declared dataType="INTEGER", which must not be applied.